The sloped fill-gap measure of a banister side reads the wrong gap at its flattest end. Any piece of the lower fill line counts when finding the flattest slope. That includes a piece of no length, or the short level tail under the last tread at the end of a flight. So a side whose bars all run on the slope is measured as if it had a level stretch, and its gap comes out as the wider level gap. The DIN horizontal-bar check then reports sides whose real gap is within the limit. A stretch too short to leave an opening of its own should not decide the flattest gap.

Today `GetFillGapRangeSloped` calls `GetLowerFillSlopeRange`. That function takes the smallest and largest atan2 slope over every consecutive pair of points in the lower fill line. A zero-length piece gives atan2(0,0) = 0, and a short level tail also gives 0. Either one forces the smallest slope to level, so `at_smallest` becomes the level gap (cos 0). On winding stairs, for example, a zero-length end piece reads a level 153.9 where the bars really sit 104.4 or 93.8 apart on the slope.

The fix is to ignore pieces too short to hold an opening. The natural threshold is one spacing of the fill members: the level gap for the full set of members plus one bar height. I cap it at a landing-length run of 200, because a level run that long is a landing and must read as level however far apart the bars are. If no piece reaches the threshold, as on a line of only short pieces, I fall back to measuring all of them rather than returning nothing. I move the slope loop, with its kTol snapping, into a shared helper in the railing line ops. `GetLowerFillSlopeRange` then calls it with a least length of 0, so its results and its 1/2 flags stay as before, and a line without segments still gives pi and -pi.

Inside `GetFillGapRangeSloped`, the gap lambda now needs the member count as a parameter. The threshold always uses `middle + 2`, even when `two_members` is set, because the spacing the fitter sees depends on the real number of bars. A negative `m_fill_nbeams` still counts as none. If `GetLowerFill3DLine` fails, t1 and t2 stay 0, which matches what happens today.

Tests should cover level tails shorter and longer than one spacing, with four middle bars and with none. A 180 tail reads level with four bars but not with none, and 200 always reads level. The helper needs its own cases: a zero-length piece, the same line counted with least 0, a short tail, a 600 landing, and a line of short pieces only. The DIN check should be compared against a true square-to-bars gap on winding and spiral stairs.